When a copy is written under a partial-copy name (folders, or files where the file system has no unnamed files), there is a window between making the item and locking and recording it. If the copying process is killed inside that window, an item with a partial-copy name is left behind that no record names. The later sweep cannot tell it from a user's own item of that name, so it stays forever. A kill at any point while the partial copy is being made should leave nothing behind. The sweep must still never touch anything the program did not make.

Today PartialHold::take locks the already-open top item and writes one record for it: device and inode, the folder as the kernel knows it, and the unique name. Letting go removes the record and then the lock. The trouble is ordering. The item has to exist before take can lock it, so a kill between making it and taking the hold leaves an unrecorded leftover. Recording by inode cannot come first, because there is no inode yet. What can come first is a record that names the item by folder and name. So I add PartialHold::announce, which writes that record under the writer's own flock, before the item is made. Afterwards, claim(fd) locks the made item, writes the full record, and only then drops the announcement, so at every moment some record names the item.

The announcement must never name something the program did not make. announce therefore fstatats the name first and fails with errno EEXIST if anything stands there. It records the folder as presentFolderPath reports it, matching how the sweep names things, and it keeps the stable or unstable inode flag. Without a journal folder it still returns a hold, just with nothing recorded. A leftover then goes unswept, which errs toward keeping user data. The class needs m_path, the announcement path and its lock, and dropAnnouncement; the destructor must remove both records before releasing both locks.

PartialRecords gains an announced map keyed by path. With tidy, an announcement whose item never appeared is removed, but only when nobody holds its lock. A locked announcement means a live writer that may be just about to create the item. The sweep must treat a held announcement as keeping its item, even before the item itself is locked. Tests should kill the copy while its partial copy is being made and check that nothing remains. They should also pause at the point where the copy exists but is not yet locked, and check that the live writer's copy survives a placement until the writer is gone.